When numbers are read digit by digit, the voice loses what the number says. A decimal point disappears, so "3.14" sounds like "three one four". A minus sign is set apart from its digit and may not read as "minus". A separator that groups thousands, as in "1,234", has to stay silent. Also, a voice left to its default falls back to English for Latin text even when the program is shown in German or another language. Numbers should be read faithfully, and the default voice should follow the language the program is shown in.

Today SpokenText with digitByDigit walks the element once. It appends each digit with a space before it, puts a leading '-' at the front, and skips blanks, ',', '.' and '\''. Anything else means the text is not a number, and the text comes back unchanged. So "-40" becomes "- 4 0", a lone hyphen the voice may skip or name oddly. "3.14" becomes "3 1 4", which drops the point entirely. "1,234" becomes "1 2 3 4", which is right. The trouble is that every separator is treated the same way, and the sign is a token of its own.

I keep the first pass as a filter. It collects digits and the three separators in order, takes one '-' only before anything is kept, allows whitespace, and rejects everything else. It also returns the element unchanged when nothing kept is a digit, so "-", "..." or "," stay as they are. The harder part is telling a decimal point from a thousands separator. I look only at the last '.' or ','. It must have a digit on each side, or it is not a point at all. It counts as a point if the other kind of separator comes before it ("1,234.5"). It also counts as a point if it appears only once and is not followed by exactly three digits ("3.14"), or if the digit group before it is just "0" ("0.125"). Otherwise it is grouping: "1,234" and "1.234.567" are read as plain digits. Some input stays ambiguous, and I accept that: "1,234" could be a European decimal. A single read that matches the common English form seems better than guessing from the locale.

When I write the output, the point glues to the digits on both sides, "3.1 4", so the voice says "three point one four" and does not pause on a bare symbol. The minus glues to the first digit, "-4 0", which eSpeak reads as "minus four". I considered spelling these out as words, but that would tie the text to one language. The symbol attached to a digit lets the voice read it in its own language. The header comment for SpokenText should give these examples.

DefaultLanguage falls back to "en" when the letters do not point to a script. I give it a programLanguage parameter that defaults to empty, so existing callers keep English. I also add a small stored value, set through SetInterfaceLanguage and read through InterfaceLanguage, so the entry point can record the language it chose for the program's texts. The speaker can then pass that along without a new argument at each call. Where the speaker reads it still needs a look.

Speaker also gains a virtual reach(int). The base version emits reached() at once. Speakers with no sound server, such as test fakes, then answer immediately, and only the real speaker has to bound the wait. The header needs the signal and the declaration, and the eSpeak speaker needs its own override, which I still have to write.

Tests should pin down these cases. "1671" reads as "1 6 7 1", "-40" as "-4 0", "3.14" as "3.1 4", "0.125" as "0.1 2 5", "1,234" as "1 2 3 4", and "1,234.5" as "1 2 3 4.5". "1.234.567" reads as all digits. "- 7" keeps its sign. "-", "." and "12a" come back unchanged, and with digitByDigit off the text is unchanged too. For DefaultLanguage, Cyrillic text still gives Russian whatever programLanguage is. Latin text gives programLanguage when it is set and "en" when it is empty.